The shop's status page is rendered to item.html on every cycle, but publishing it does nothing: PublishPage is an empty stub, so the page never reaches the shop's web space. It should upload the rendered page under the configured target name plus ".html". A failed upload should end that publication quietly, with no message and no log line, and the next cycle should simply try again.

Right now RenderStatusPage writes the page to a file-local constant, kPageFile, in the current directory. PublishPage is an empty body. The form already owns a POP3 client and an idle pump that keeps timers and menu commands running while a network call waits. So the natural step is to give the form an FTP client as well: NetFTP1, passive mode, constructed next to NetPOP31. Its OnConnected and OnWorkEnd events feed handlers that move the status shown in Label1 forward. The page file name has to be shared by the renderer and the upload, so I'm moving it out of the anonymous namespace into the header as kPageFileName.

For the wait itself I'd rather not block. Instead, a helper lets the GUI run until Label1 shows the expected status, but no longer than the FTP client's inactivity limit. That way a hung server can't freeze the form. The upload is silent on purpose, since a retry happens anyway on the next cycle, and I'm recording that decision in a comment on PublishPage.

The FTP tests currently parse ftp.env themselves, so that logic moves into a shared ReadServerEnv/FtpAccount helper. A test can then point the form at the private server and check that Target + ".html" lands in its home with item.html's exact bytes. It should also check that an unreachable server returns without a message and leaves the next publication working.